Opening a folder of .dbf tables with the "dBase IV;" connect fails with 3170 "Could not find installable ISAM.", so old dBase and FoxPro data cannot be read or copied into a SQLite file. Those connects should open the folder read-only, one table per file. Unknown formats should still fail with 3170.

Today the SQLite-file test uses "dBase IV;" as its example of a format the engine refuses with 3170, pointing at a path "x" that doesn't exist. Once dBase III, IV, 5.0 and the FoxPro connects open a folder of .dbf files, that case is no longer a failure. With a missing folder it would probably report 3044 instead, so it no longer checks the 3170 path. I'll swap in a connect that remains uninstallable, "Paradox 4.X;", and point it at the test directory itself with dir_.path(). That way the only thing wrong is the format, not the path.

The real reading of dBase tables happens in the new reader. Its tests go with the text-import ones. They cover the field types, deleted rows being skipped, Latin-1 text, blank values becoming null, and 3274 for a damaged file. Here I only need to keep the 3170 contract pinned for a format that truly isn't supported.